Whether two regions count as linked (the `RegionsLiees` check) has no test that covers every board orientation. Two regions that touch only through an empty diagonal point should be linked, and so should two points two lines apart in a row. Blocking the diagonal with a stone, or placing the points a knight's move or three lines apart, must not link them. A symmetry slip would otherwise go unnoticed.

`RegionsLiees` takes two `RegionChen` values and decides whether they are close enough to count as connected. It probably reads the region's `Points` and `EnsemblePoints` together with the stones on `VieStatique.DamierVieStatique`. No current test checks its answer for small gaps between single points. Geometry code like this tends to work for one direction and fail after a reflection or a transpose. So I want to run each case through all eight symmetries using `Image(p, k, 9)` on a 9-line board. The existing helpers already give me what I need, so I add a test rather than change the function.

For each symmetry and each case, the test clears the board with `ViderDamier`. It resets both regions, puts the image of (3,3) into the first region's `Points` and `EnsemblePoints`, and puts the image of the partner point into the second region's `EnsemblePoints`. It then expects linked for (5,5) and (5,3), and not linked for (5,4) and (3,6). Next it places a stone on the image of (4,4). For the (5,5) case only, it checks that the link disappears.

The regions are static so the sizeable structures stay off the stack. The board is cleared at the start of each iteration because the stone from the previous iteration would otherwise remain. The failure messages print `k`, and the first also prints the point, so a broken orientation can be identified.